The KeyedGate long-wait logging test is flaky. It assumes the first warning recorded for the path is about the "hasty" asset, but the waits run on separate threads, so another asset's warning can come first. The test should pass whatever the ordering, while still checking each warning's contents.

Right now the test takes the warnings recorded for the path, keeps only the front one, and expects it to be exactly the event with asset "hasty" and the path. The waits are queued from threads of their own, so nothing fixes which warning lands first. When the "writer" wait is warned about before "hasty", the front event differs and the test fails even though the gate did its job. The fault is in the assertion, not in the gate. I could force an order by sequencing the threads, but that would hide the concurrency the test is supposed to exercise.

So I'll keep the warnings for the key and check membership instead. A small lambda, warned_with, uses std::ranges::find to look for an event carrying only the given asset and the path. I'll expect both "hasty" and "writer" to be present. Matching the whole event keeps the point that each warning holds the asset and path alone. The once-per-asset checks stay as they are, via count for "patient", "gone" and "at-once" at zero. std::ranges::find needs the algorithm header to be included.